Several master-data add forms each build their own hidden 105×105 work image for picture loading, by copying the same three lines. Today TForm7 and TForm8 both do this. The setup should live in one shared place so the forms cannot drift apart.

In TForm7::buildFields the work image is built inline. It creates a forms::ImageView owned by the form, names it "Image1", fixes its size at 105×105 and hides it. Only then is it handed to PictureSlot through PictureSlot::Shared along with OpenPictureDialog1. TForm8 repeats the same block word for word, and other master forms probably do too. I will put this in one masterdata helper, MakeWorkImage(this), that returns the configured ImageView. I prefer a plain factory to a base-class member because the forms still keep their own Image1 pointer, and the PictureSlot wiring is left as it is.

The helper has to keep the object name "Image1", the fixed size and the hidden state, because tests or lookups may find the widget by name. The parent must stay the form so its lifetime does not change. TForm8 gets the same one-line swap. A test should check that Image1 is still named "Image1", is 105×105, starts hidden, and that loading a picture through the slot still works.